When the game's refresh thread publishes a new picture, the window does not learn of it. The picture shows on screen only after some other event makes the window redraw. New pictures should reach the screen promptly, without waiting on input or other window activity.

Today RefreshThread takes only the text page and the PictureExchange. Its run loop builds pictures and hands them to the exchange, but nothing tells the window's event loop that a new one is waiting. The freeglut loop sits blocked on X events, so a fresh picture stays unseen until something else wakes it. I don't want the refresh thread to know about windows or X, so I'll give its constructor an optional std::function callback. It runs on the refresh thread after each picture is published. The main program can then hang a wake-up on it that posts an expose to the X window. I'll pull the publishing into a publish(PictureBuilder) helper, forward-declared here, so the callback fires in one place only, right after the exchange is updated.

The callback defaults to empty, so other callers keep working, and publish must skip an empty function. The callback runs off the main thread, so whatever it calls must be safe from another thread. A picture can be published before the waker has a window to send to. The main program covers this with one redraw right after attaching the waker. An expose can also reach the server after the window has closed; that BadWindow error must be ignored, not fatal. A test should check that the callback runs once per published picture, after the picture is visible in the exchange.